When the result screen opens, or a stop lands, the GUI thread stalls. Part of that time goes to smoothly scaling the background pictures to screen size on the first paint. That scaling should be doable ahead of time, off the GUI thread, for a known target and device size. The paint would then only copy the ready picture. Drawing must look exactly as it does today, including the fallback for targets larger than the screen.

Today StretchedPicture::draw takes the normalized target and returns if there is no picture or the box is empty. If the box is wider or taller than the painter's device, it draws the original straight into the rect so only the visible part is scaled. Otherwise it rescales m_original into m_scaled when the size changed, then copies that. The expensive SmoothTransformation step therefore only runs at paint time, on the GUI thread. The result screen now gets its parts made ready elsewhere (probably a worker), so the picture needs a way to be scaled in advance.

I'll pull the size check and the rescale into a private helper, scaled(box, deviceSize). It returns whether m_scaled is ready and returns false for a null picture, an empty box, or a box larger than the device. draw uses it and falls back to drawImage into the rect only when there is a picture and a non-empty box. A public scaleFor(target, device) normalizes the target and calls the helper. A test should check that scaleFor followed by draw at the same size does not rescale, and that oversized, empty or null cases draw as before.